The COM bridge passes IDispatch references around as raw pointers, and each caller has to remember to adopt, AddRef or Release them by hand. WrapDispatch, for example, must release its argument itself when creating the instance fails. Ownership of the reference a ComObject holds should be explicit and enforced by types. An instance that script never released should still not be released from a thread that may have left its apartment.

Today ComHolder stores a bare IDispatch* that it adopts from whoever produced it. CreateObject and the other entry points hand it over with object.release(). FromVariantAt calls AddRef before wrapping. WrapDispatch has to call Release by hand on the path where NewInstance fails. ReleaseComObject swaps the pointer out with std::exchange and calls Release. Every one of those spots is a chance to leak or double-release. I'll make the member a win::ComPtr<IDispatch> and have WrapDispatch take one by value. Callers then move their pointer in, and the variant path uses ComPtr::Share. The failed-instance path simply drops the pointer, which releases it. ReleaseComObject moves the pointer out and returns release()->Release() so the count the object reports can still be returned.

The catch is destruction. A holder whose instance script never released dies with the environment, possibly on a thread no longer in the right apartment. So ~ComHolder calls dispatch.release() and leaks the reference rather than calling Release there. Null checks become boolean tests on the ComPtr, and callers that read the pointer use get(). Tests should pin down that Release returns the object's count, that a second Release throws "The ComObject was released", and that passing a released object as an argument is rejected.